Importing a .deb package only reads the outer ar archive as far as the control archive and then stops. If a .deb is truncated anywhere after that, for example partway through its payload, the importer accepts it and the damage only shows up later on the target machine. A .deb cut short or missing its data member should be rejected at import time, with a clear error, just as the rpm importer now refuses files whose length does not match.

Right now controlArchive opens the outer ar archive, calls findEntry with the isControl predicate and returns whatever that gives back. Nothing after the control member is looked at, so a file truncated in data.tar, or one with no data.tar at all, passes without complaint. The fix is to keep reading the same outer reader after findEntry succeeds. I walk every remaining header to ARCHIVE_EOF and treat any status below ARCHIVE_WARN as a failure reported through archiveMessage. I also note whether any member name starts with "data.tar", because data.tar.gz, data.tar.xz and the like all have to count. If none turns up, I fail with "缺少 data.tar".

I have to actually read each member's data through archive_read_data into a scratch buffer, not call archive_read_data_skip. A skip may just seek, and a seek past the end of a truncated file goes unnoticed, so the truncation would never surface. A 64 KiB buffer keeps memory bounded for large payloads. A negative return from archive_read_data is an error. The control bytes are still returned unchanged on success, and a findEntry failure still returns early as before. Tests should cover a .deb truncated inside data.tar, one with data.tar removed, and an intact package that still yields its control archive.